When a stream's /Length does not say where its data end, the recovery searches the whole file for the next "endstream". That can take in another object's bytes and produce wrong stream contents, and a stream whose keyword is missing or misspelt has nowhere sensible to end. Stream data should stay inside their own object, and recovery should still be fast on files with many such streams.

Today DocumentState keeps a per-block table: for each 4 KiB block, the first "endstream" at or after its start, with kNoEndstream where there is none. It is built once, behind endstream_once, when a search leaves its nearby window. That only answers "the next endstream anywhere". It does not know where objects begin or where "endobj" stands, so a stream with no keyword of its own borrows a later object's "endstream". I want to replace it with a whole-file StreamEnds: sorted positions of every "endstream", every "endobj", and every scanned header that begins an object. With those, length_in_object can bound the data by the next header and the last "endobj" before it. I am keeping the nearby search, now limited by kEndstreamNearby (4 KiB plus the keyword's nine bytes), so that each stream still reads at most that much before the tables are built.

Rebuilt documents also parse object streams found by the header scan. I will cache those once, each paired with its header, and confine every parse to its header_span_end. Other code probably needs updating: find_endstream's trimming, the length_near callers now on length_stands, and parse_object_at_impl's new span bound. Tests should pin down three cases. A stream missing "endstream" must end before its "endobj", not in the next object. A misspelt last line must be dropped. And a /Length a little off must still resolve to the nearest keyword.